The settings-dialog fit tests repeat the same setup in each test. They resize the window, open the main view, trigger the settings dialog, settle, and check that the top dialog is the settings dialog. This boilerplate is copied in more than one test, and the same kind of duplication is appearing in other UI test files. The goal is to state that setup once in these tests, so each test reads as "open settings at this size, then check the fit." Any future change to how settings opens would then be made in a single place.

Today both fit tests, EveryControlStaysWholeAndReachableDownToSmallPhones and DropDownMenusShowEveryOptionWholeInsideTheWindow, build a Window for the case's platform and then run the same steps inline. They resize w.page to the case's width and height and call w.open on the store's database. They invoke _open_settings on the returned MainView, call settle(), fetch w.top_dialog(), and assert that it is non-null and has objectName "settings_dialog". Only the loop variables differ. Nothing else in those tests needs the MainView reference, so it can stay local to the setup.

I'll add a small file-local helper in the anonymous namespace. It takes the Window, the DatabaseService and a QSize. It returns the dialog only when the top dialog is the settings dialog, and nullptr otherwise. I'm keeping the assertion inside each test rather than inside the helper, because ASSERT_* in a non-void function does not compile cleanly in gtest. A plain ASSERT_TRUE(dlg) at the call site also keeps the failure pointing at the right test and SCOPED_TRACE context. The account-dialog tests elsewhere use the same pattern of a helper that returns nullptr plus an assertion at the call site, which keeps things consistent. The Window is still constructed in the test because its platform and lifetime belong to the case loop.

For edge cases, a wrong dialog and a missing dialog both have to collapse to nullptr, so the check keeps the null test before objectName. The size should pass straight through as {c.width, c.height}, which means the tests still cover the same sizes as before. No new test is needed. The existing fit checks are the coverage, and they should pass unchanged across the same platforms, sizes and languages.